Form descriptions that carry a font's character set cannot be read back today. Hand-written or legacy descriptions write lines like "Font.Charset = DEFAULT_CHARSET", naming the charset by identifier, and our reader rejects them because charset is treated as a plain integer. Our own writer also emits a bare number where readers expect the familiar name. Charset should be written as its standard identifier when one exists, with a number as fallback, and read from either form. An unknown identifier should fail with a read error. A picture held by a component, with a font beside it, should survive a text round trip.

Right now TFont publishes Charset through the ordinary integer property in Publish, next to Color, Height, Name, Pitch, Size and Style. The integer property kind only accepts numeric values. So a description that says "Font.Charset = RUSSIAN_CHARSET" or "DEFAULT_CHARSET" fails to load, and what we write out is a number nobody recognises. Color already has its own ColorProperty so it can write names like clBtnText. Charset has nothing like that.

One option is a new property kind for "integer with identifier aliases" in the publisher. I'd rather not widen the publisher for one field. TFont can drop Charset from Publish and take over storing it in DefineProperties, the same hook that custom-stored data already goes through. For reading, I check reader.NextValue(): if it is vaIdent I read the identifier and map it, otherwise I read an integer. For writing, I use the identifier when the value is in the table and the plain integer when it isn't. That keeps odd values round-tripping. The table is the usual Windows set: ANSI 0, DEFAULT 1, SYMBOL 2, through RUSSIAN 204, EASTEUROPE 238 and OEM 255. I'll put it behind two free functions, CharsetToIdent and IdentToCharset, declared in the header so other code can reuse them. Identifier matching should ignore case, so I'll use SameText. An unknown identifier throws EReadError naming it. It should not silently become zero. The property is passed as always stored, matching how the published one behaved without a Default.

One edge case is property order. Because defined properties are written after published ones, Charset will probably appear in a different position than before. The reader shouldn't care about order. The header needs the DefineProperties override and a comment on why Charset isn't published. SetCharset's comment should note the 0..255 range.

For tests, I want a small component with Font and Picture properties. It needs its own FV_CLASS and Publish so the streaming path is exercised through a real owner. The first test writes it to text with a red bitmap in the picture and the charset at 204. It checks that the text contains "Picture.Data = {", "Font.Charset = RUSSIAN_CHARSET" and "Font.Color = clBtnText". Then it reads the text back and checks the graphic class is TBitmap, a pixel is red, and charset and color survive.

A second test reads a hand-written description with DEFAULT_CHARSET, a negative height, a name and a bold style. It checks that charset becomes 1, height is -11, bold is set and the picture stays empty. Then it confirms that an unknown name like KLINGON_CHARSET raises EReadError. The test file needs the Component, Reader and Writer headers for this.